ASCII lower-casing and UTF-8 character reading are each hand-written more than once: in the logo-name check, the argument parser, the number trimming and the JSON writer. These copies can drift apart, and NumberReading's decoder accepts overlong forms that the JSON writer rejects. Each should be written once and shared.

In this file, IsLogoResource takes the tail of the name that is as long as kLogoSuffix. It then lowers each byte with a local LowerAscii and compares byte by byte. ParseArgs has its own AsciiLower, and the JSON writer and NumberReading each have their own UTF-8 decoder. I'm moving lower-casing into decoding/AsciiCase.h as ToLowerAscii and UTF-8 reading into decoding/Utf8Reading.h. Then the logo check becomes a single comparison of ToLowerAscii(tail) against kLogoSuffix. That allocates a short string, but the suffix is small, and one shared rule is worth more than saving the allocation.

The size guard has to stay ahead of substr, so a name shorter than the suffix still returns false. Only A–Z change, whatever the locale, so mixed-case names such as "Torvelund-Logo.SVG" still match and non-ASCII bytes never do. Tests should cover an exact match, a mixed-case match, a name shorter than the suffix, and a name with a different tail. ParseArgs option matching needs the same checks.